A fork can happen while a thread is waiting for a credential set's refresh turn, for instance from a signal handler that runs during the stop check. The forked child has no copy of the thread that holds the turn, so it should take the turn at once instead of waiting for a holder that never gives it back. This case has no test today. I want it covered: the child takes the turn, can give it back and take it again, and does so quickly. The parent's wait should still end normally when its stop check asks it to.

There is already a test for a child forked while another thread holds the turn. In that test the child calls take with no stop check. The parent polls waitpid with WNOHANG until half of kHeld has passed. If the child has not ended by then, the parent kills it and reports that it "waited for a holder it does not have". Otherwise it checks for a clean exit 0. That test only covers a fork made before the wait begins. The harder case is a fork made in the middle of a take, at the moment the wait calls its stop check, which is where a signal handler could fork. In the child, that same wait has to notice that the holder is gone and return Taken. Whether RefreshTurn does this correctly depends on the fork handling elsewhere, which still needs a look. The test is what should pin it down.

I'll move the polling into a helper, expect_success_at_once, so both tests use the same bound and the same kill-and-fail path. The new test holds the turn with a Holder and then calls take with a deadline of kHeld from now. It passes a StopCheck that forks on its first call and returns false. On later calls it returns true only in the parent (forked > 0), so the parent's wait ends with Stopped. The child's stop check keeps returning false, so the child has to get out of the wait by taking the turn.

In the child, I record whether the outcome was Taken, call give_back, then take again with an empty stop check, and exit 0 only if both takes succeed. This shows the turn taken across the fork is a normal, usable one and not a stale state. In the parent I expect Stopped, assert that the fork succeeded, and then apply the same half-kHeld bound to the child. A child that waits out the holder's kHeld would fail that bound, so the test catches the waiting case, not just a wrong result.